Right now, right-clicking the log shows a menu with only the void item. Other features, such as the list import, attach their own actions to the log, but those actions never appear there. The menu should offer every action the log carries, so that each feature is reachable by right-click.

At present setUpVoiding creates the voidLine action, adds it to c_.T1, and sets the log's context menu policy to custom. The handler moves the caret to the clicked position and then builds a QMenu holding only voidLine, because the lambda captures that one action. Any other action added to c_.T1 is left out of the menu. The import in listimport.cpp is probably one of these, and it stays unreachable by right-click.

Another option would be to have each feature capture its own action into this lambda. That ties this code to every other feature. The simpler fix is to have the handler fill the menu from c_.T1->actions(). The widget's action list becomes the single registry, the voidLine capture goes away, and the comment needs rewording to say the void acts on the caret line. The menu follows the order of addAction calls, which depends on setup order, so that order still needs a look. A test should check that both the void item and the import item show up on right-click, and that the caret still moves to the clicked line before the void runs.